Other parts of the code need to build dates from separate year, month, day and time parts, and to widen two-digit years. Today that logic is buried inside the date reader. They should get the same handling, with the same 00-29 → 20xx and 30-99 → 19xx rule and the same checks for invalid dates and times, without copying it.

Right now lireDate widens a two-digit year inline, with `*two < 30 ? 2000 + *two : 1900 + *two`. It then calls an internal `instant(y, m, d, hh, mi, ss)` to get the instant. Neither step is reachable from outside. So a caller with already split fields would have to copy the century rule and reach for `instant` directly. I'd rather expose two small functions in the header. anneeComplete holds the century rule, and lireDate calls it too, so there is one definition. instantCivil takes the civil fields and returns an optional instant.

`instant` receives clock values from the parsed clock in lireDate. Outside callers may pass any ints, so instantCivil rejects negative hours, minutes or seconds before it delegates. I'm assuming `instant` already rejects out-of-range months, days and years outside 1..9999, but that needs a check. Tests should pin down the 29/30 boundary in anneeComplete. They should also show that instantCivil gives nothing for negative time fields and for invalid dates such as day 0, and that it matches lireDate on valid input.